Several source files have drifted from the project's formatting style. Some string literals and call arguments run past the line-length limit, and trailing comments are misaligned. The code should be brought back in line so the formatter reports no differences and future reviews show only real changes. Behaviour must stay exactly as it is.

In `_bNoColumnExplained`, the query literal that builds `SELECT pg_class.relkind FROM pg_class JOIN pg_namespace ...` is split across two lines, with the second line aligned under the opening parenthesis of `clQuery`'s constructor. The formatter wants the argument broken onto its own lines after the open parenthesis with a plain continuation indent. The same kind of drift appears elsewhere in the project: literals too long for a line, ternaries wrapped unevenly, enum comments padded with extra spaces. I reflow all of it the way the formatter would, rather than rewording the queries or bringing in helpers.

Adjacent wide-string literals concatenate to the same text however they are split. So the SQL the query builds, including the `WHERE ` ending that `clCondition` is appended to, stays byte-for-byte the same. The one case needing care is the test literal with `\xC3\xA9` followed by a separate `"clair"` literal. That split must stay, so the hex escape does not swallow the following `c`. The existing tests that compare exact query text, such as the sequence-step expectations, should keep passing unchanged. That, plus a clean formatter check, is what proves nothing moved.